Passwords copied from the pages or the pop-up stay on the system clipboard indefinitely, even after the window locks. Copies should be cleared again after the seconds chosen in Setup and whenever the window locks, so a secret does not linger where other programs can read it.

Right now AssembleWindow takes a platform::Clipboard and a platform::Shell, and RunKeyloft passes platform::SystemClipboard() straight in. So the pop-up and the pages write to the raw system clipboard, and nothing keeps track of what Keyloft put there. The window, which owns locking, has no way to take those copies back. The fix is to make the window own the clipboard. AppServices gets a clipboard field that RunKeyloft fills with the system one. MainWindow wraps it in a ClearingClipboard and exposes it through clipboard(). AssembleWindow then drops the clipboard parameter and reads window.clipboard().

I prefer this to keeping the parameter and wrapping it inside AssembleWindow. Lock and close live in MainWindow, so the clearing object has to be reachable from there. Passing a separate clipboard in would also let a caller skip the clearing by accident. The forward declaration of platform::Clipboard in this header then goes unused, so it should be removed, and the comment on AssembleWindow should say where copies go and when they are cleared.

A few edge cases need attention. A lock that happens while a copy is pending should clear only what Keyloft copied. Closing the window should clear too. Tests should pin down that a copy is gone after the configured seconds, at lockFrom, and at close.